Reading a node's content score back goes through the general parsing path every time: trimming, sign handling and from_chars. That is wasted work for the common case, where the score is text this engine wrote itself. Scoring passes read scores often, so values the engine wrote should read back cheaply. The result must stay exactly the same, and a page's own score attribute must still parse as it does now.

Today setContentScore writes the score with std::to_chars in fixed notation with four decimals into a 400-byte local buffer. getContentScore trims the attribute, strips a leading "+" and then parses the rest generally. Almost every value read back has the exact form we wrote, so the general path does redundant work on the hot path. I plan to put the formatting behind formatFixed4, with its buffer size as kFixed4Room, so the writer and the reader share one definition of the format. I add parseFixed4, which accepts only that form: an optional "-", at most fifteen digits in all, and "." followed by exactly four digits. It returns the nearest double, as from_chars would. Anything else, including surrounding space, a "+", a different number of decimals, or more digits, falls through unchanged to the existing trim-and-parse code.

The main risk is that the two paths disagree. A test should check that, for the accepted forms, parseFixed4 gives bit-identical results to from_chars. That includes the fifteen-digit limit, negative zero, and values near the rounding boundaries. The test should also check that a rejected input leaves the out value untouched, and that odd page attributes still parse as before.